The source tree is split by feature into app, browser, copy, device and settings. That mixes Qt window code with library, copy and device logic. The code should be regrouped into a core layer with no UI and a gui layer, so the boundary between them is plain. The tests and tools should keep building against the new layout.

This test pulls in PlayerSelector, TFormMain, the skin buttons, CategoryListModel, Listing and TrackTableModel. It reaches them through the old feature directories app/ and browser/. Once the headers move, those include paths will not resolve. The move sorts the browser folder by concern. CategoryListModel and TrackTableModel are Qt models for views, so they go to gui/. Listing is the library query logic with no widget dependency, so it goes to core/library/.

A single flat rename of app/ to gui/ would be simpler, but it would not separate logic from widgets. That separation is the whole point. So only the include lines change here. The test helpers under support/ and platform/Text.h stay where they are. Every other test, bench and the program's main need the same path updates, and the build's include directories probably need a look too. Any test passes if everything still compiles and behaves unchanged.